Switching machines from the desktop window's chooser works only because main() hand-rolls the whole loop. That loop installs the program, runs first-run setup, builds the window, waits for a pick, swaps machines and reopens. None of it can be exercised by a test, so a regression in "pick another Windows installation and the window reopens on it" would go unnoticed. I want that session behaviour in the UI layer as something tests can drive end to end, with main() just handing over the starting machine.

Today main() loops until nothing is picked. Each pass calls InstallProgram and startUp.FirstRun on the current machine, then builds a ui::DesktopApp in an inner scope and offers it the machines found by FindMachines. The callback loads the request with LoadRequestedMachine. On failure it shows a Stop message and returns false. On success it stashes the machine in `next`, records whether it is a sample, and calls QCoreApplication::exit(0). After app.exec() returns, the window is destroyed before startUp.Exit runs. If nothing was picked, the loop ends and the exec status is returned. Otherwise the new machine replaces the old one and the loop repeats. All of this is local to main, so no test can reach it.

I'll move the loop into a ui-level session function. It takes ownership of the machine, the sample flag, the StartUp object and an options struct. The struct carries the host environment and running executable, so a test can pass a FakeHome environment instead of the real HOME, WINEPREFIX and XDG_DATA_HOME. The struct also gets a hook that fires each time a window comes up. The test uses it to record the prefix each window is on, pick another machine through the chooser combo, and close the second window.

The ordering has to stay as it is. The window and any running scan end before startUp.Exit. A failed load leaves the user on the current window. The exec status is what gets returned. One odd point is that main currently loads with an environment holding only HOME and XDG_DATA_HOME, while it searches with WINEPREFIX too. Passing one environment for both is probably harmless, but I should check it. The test should pin that choosing "Half-Life 2 (steam)" from the witcher window reopens on the Half-Life prefix, in that order, and that the session returns 0.